The end-to-end screenshot test already saves screens of the app for a person to review. It covers dark and light appearance, the three interface languages, the smallest and the opening window sizes, and both an empty library and one with two tracks selected. It never captures the player bar on its own, and it never captures the alert that asks before removing tracks. Those two places can crowd or mistranslate at narrow widths without anyone seeing it. Add both to the saved grabs, at the smallest window size with a selection, for every language and appearance.

The test loops over appearance, language, window size and whether two tracks are selected. For each combination it saves the window capture as a PNG in the build folder's "grabs" directory. At the opening size of 1440 by 900 it also checks the sidebar. Nothing in the loop zooms in on the player bar, and nothing opens a dialog, so the remove-tracks alert never gets reviewed. The narrowest size, 980 by 620, is where the bar is tightest. A selection has to exist before the alert can open at all, so I only take the extra grabs when selection is true and the size is exactly 980 by 620.

For the player bar I cut the bottom 88 pixels across the full width of the image I already have, and save it under the same name with "-player-bar" appended. That costs nothing and needs no further interaction. I am assuming the bar's height is 88 pixels, which still needs a check against the layout. Grabbing the bar widget directly would also work, but this test works from real screenshots, so a crop keeps it consistent.

For the alert I press Delete through xdo, wait 800 ms, take a fresh screenshot with the existing scratch name, and save it with "-remove-alert" appended. Then I press Escape and wait 300 ms. The Escape matters: if the alert stayed open, the next iteration would grab the dialog instead of the library, and Delete might remove tracks that later checks depend on. I assert on each xdo call, on the screenshot, and on each save, so a failure points straight at the step that broke. The header comment should also mention these two extra grabs.